Batch mode (`--auto`) has several loose ends.

A partial `--race`, `--service` or `--branch` name always takes the first entry that holds the text, even when several do. A race that offers no wanted service is still drawn, and then that character fails. `--no-pages` with `--format jsonl` still builds lines.

Output problems go unnoticed:
- A full standard output is not reported as an error.
- Ctrl-C or SIGTERM can leave half-written, unindexed files behind.
- A second run into the same `--out` folder mixes with the earlier batch.
- Two runs can share one folder.
- A folder given as a JSON Lines target is not refused.

Batches should be predictable and leave only whole, indexed results.

Today `Choose` returns a single index. With no name wanted it throws the dice among all entries. Otherwise it takes the first exact match on display text or key, then the first entry that merely contains the text, and never rolls. So `--race man` always picks the same race, even when several races hold "man".

Races are also drawn without asking whether they can satisfy `--service` or `--branch`. A wrong race is only found per character in `MakeCharacterIn`, as "has no service matching", which marks that character as failed.

I split this into two steps:
- `Candidates` gathers the exact matches, or failing those every entry that holds the name.
- `Draw` picks one of them. When a name was wanted and exactly one entry answers, it takes that entry without a roll. Otherwise it rolls. With no name wanted it must still roll even among a single entry, because saved characters' dice sequences expect that throw.

When a service or branch is asked, `Prepare` filters the races once. For each race it lists the services, keeps those whose branch files offer a matching branch, and drops races left with nothing. A branch counts only if it is open from the start: no transfer tag, or `OptAnyTransfer` on. The "no race matches" stop moves there too, along with a clearer message saying which combination nothing offers.

Doing this once per worker is better than retrying draws per character. Retrying would waste dice and make the output depend on the failures.

For `--no-pages`, `CharacterJsonLine` should be built only when pages are written, so timing runs measure generation alone.

Writing lines currently ignores stream failure. In `InOrder::Write` I record a refused write in an atomic flag, and I skip empty lines. The work loop then checks that flag, and a stop signal, before taking the next number. Because every number taken is finished, the index has no gaps. After the threads join I flush the line stream. If the flush fails, I log "cannot write the JSON Lines" and return 1 before the "characters generated" summary, so the batch never claims characters it could not write.

For signals, a jsonl file target returns 128 + the signal and leaves the earlier file untouched instead of committing. A folder batch still writes its index for what finished, prefixes the summary with "stopped by SIGINT/SIGTERM", and also returns 128 + the signal. Handler installation lives elsewhere and still needs a look.

The hand-rolled `.part` ofstream and rename move behind a line-file type that commits at the end, so `<fstream>` is no longer needed here. A jsonl `--out` that is a directory is refused up front.

For folder batches I take a lock on the folder so no other batch can write into it. I then clear an earlier batch only when `ReplaceBatch` (`--yes`) is set, and refuse otherwise. The usage text and `BatchOptions` comment need matching wording.

Tests should pin down:
- output to /dev/full exits 1 with "cannot write" and no "generated", for jsonl, check-data, regenerate and help;
- a batch killed with SIGINT (html) or SIGTERM (jsonl) leaves only whole, indexed files, no temporaries, an untouched earlier jsonl file, and an exit status naming the signal;
- the new argument errors;
- several holding entries are all drawn over many characters;
- a race lacking the asked service is never drawn.